The application may call zrp_convert_message_format on its own threads at any time, including while zrp_stop is ending the library. Today a conversion can read the codecs' tables just as the network thread frees them, and its trace lines can touch the trace's state while start or stop sets it up or tears it down. A conversion that overlaps a stop should either finish normally with the tables it began with or return an error. It must never read freed data. The same should hold for tracing around start and stop.

Right now zrp_convert_message_format goes straight into the checks and the codec lookup with no coordination. Meanwhile zrp_net_action_terminate, on the network thread, walks the codec rows, releases each row's data and sets the field to null through zrp_codex_data_set. The acquire/release accessors only make the pointer read atomic. A conversion can load a valid pointer, and then the network thread frees the data under it. The trace has the same problem: zrp_start calls osk_trace_initialise and zrp_release calls osk_trace_terminate, and either can run while another thread's conversion is writing trace lines.

I will put a counted gate in front of conversions. The public function becomes a thin wrapper that enters the gate, runs the real work (moved into a static zrp_convert_with_codecs), and leaves. If the gate is closed, it returns -1. Entering increments the conversion count first and then reads the closed count, both sequentially consistent. Closing increments the closed count and then spins with Sleep(0) until the conversion count reaches zero. This Dekker-style ordering means one of two things happens: the closer sees the conversion and waits for it, or the conversion sees the gate closed, backs out and never touches the data. Conversions never block, so the wait lasts at most one conversion. A mutex would also work, but it would make every conversion contend with every other one. The closed count is a counter rather than a flag so that overlapping closes nest, and each close is matched by exactly one open.

Terminate closes the gate around the freeing loop and opens it only after the rows are null. From then on, later conversions find no data and fail cleanly. zrp_start wraps the trace initialise, and zrp_release wraps the trace terminate. In zrp_start I rewrite the condition so the gate is always reopened before the release path runs. The wait must never happen from inside a conversion, or it would deadlock. The test should start with the string representation, convert continuously on a second thread across zrp_stop, and check over several start/stop rounds that every positive result matches a reference conversion exactly.